The GUI reads every byte string it puts in a control, label, line edit or menu as Windows code page 1252. The command-line tool reads the same strings as UTF-8, so the two disagree. UTF-8 text such as "état" shows up as mojibake in the window, while bytes that are not valid UTF-8 are quietly turned into other characters. The window should show text the way the command line prints it. Valid UTF-8 should appear as written, and invalid bytes and control characters should appear as \xNN escapes. That way the user sees the same thing in both places.

The strings code in the GUI layer carries a 32-entry table for code page 1252 at 0x80–0x9F. FromWindowsLatin1 maps each byte through that table or passes it straight through. ToWindowsLatin1 maps back and puts '?' for anything it cannot hold. CControl::SetTitle, SetText, CEdit::SetValue and CMenu::Append all go through FromWindowsLatin1, so "Caf\xc3\xa9" comes out as two Latin-1 characters, not "Café". The command-line side already has a Printable helper that passes well-formed UTF-8 through and escapes other bytes and controls as \xNN, optionally keeping newlines. Two diverging renderings of the same bytes is the real bug.

I don't want a second copy of Printable. I'll move it into a shared base/Text.h under the ky namespace and put a thin ShownText(std::string_view) on top of it. ShownText calls Printable with keepNewlines set and converts the result to a QString. Every place that used FromWindowsLatin1 switches to ShownText, and the null title or text pointers become "". The reverse direction no longer needs a table. GetText and CEdit::GetValue return text().toStdString(), which is UTF-8, and GetValue still truncates to 8 bytes. That cut can split a multibyte character, so it probably needs a look later, though it is not worse than before for ASCII. Both converters and the kHigh table go away, and so does the AllByteValuesRoundTrip test. The cli/Text.cpp copy of Printable and its helpers must go too, and the callers there must use the shared one.

The tests should pin down several cases. A label given "\xc3\xa9tat \xff\x1b" should read back with é intact and "\\xFF\\x1B" escaped. The edit case should keep "Café" and show \x80 escaped instead of as the euro sign. A startup test should record to a file named with a raw 0xFF byte. It checks that the file exists byte for byte and that the error message shows the name as r\xFF.jsonl.